The twelve custom-warning texts and their four headings are defined only in the privacy settings dialog, so the extension's options page has no way to show the same checkboxes with the same wording. The options page should receive the headings and box texts with the settings it already gets, in CustomSetting order, so both settings pages present identical, correctly ordered warnings. The exact wording, including the stray trailing spaces, must not change.

Today PrivacySettingsDialog keeps a file-local WarningGroup table holding a C-string heading and an initializer_list of box texts. buildWarnings walks it, numbering each checkbox from kFirstCustomBox by a running index, so that index lines up with CustomSetting. Nothing outside the dialog can reach these strings. The settings JSON built in settingsFields sends only level, levels, custom and a few flags. A page rendering the custom list would have to hard-code its own copy of the twelve sentences, and that copy could drift from the dialog. I'll move the table into the core file that already holds the custom rule logic, exposed as a function that returns a span of groups. Each group has a string_view heading and a span of string_views. That header already defines CustomSetting and kCustomSettingCount, so keeping the texts beside the enum whose order they must follow makes sense. I'll define the arrays as constexpr, which initializer_list can't serve well across a span.

The dialog then converts with QString::fromUtf8 using data and size, since string_view isn't null-terminated. settingsFields gains a "warnings" array of heading/boxes objects. I must copy the strings byte-for-byte, including the trailing spaces after "Via telephone" and the identified-information heading, with a comment saying they're deliberate. A test should check that the group box counts sum to kCustomSettingCount, that the order matches CustomSetting, and that the JSON's warnings mirror the function's output.